Some record editors write columns that the person never sees. An example is a copy column such as LDBH. The shared editor layout can only place a control as a labelled form row, so these columns have no place in the view. The layout needs to host such unlabelled hidden controls so that the editor can still write them.

Right now buildRecordEditorView takes the window, the host, the field names and the member's own buttons. It puts the title in a vertical layout, then the formRows form, then a sunken line, then the button rows. Every control placed this way gets a label row. A control for a column the editor writes without showing has nowhere to go. Making it a form row would show a label for something that is meant to stay hidden. I'll add a hidden list parameter that defaults to empty, so existing callers don't change. Each named control goes straight into the vertical box after the form, with no label. The header declaration and its comment need the same default.

Edge cases: the named control has to exist in the window, because widget(w, n) is used as it is. The widget itself should probably stay invisible, and whatever builds it likely has to handle that. Placing it before the separator keeps the button rows unchanged. This goes together with the RecordEditor changes, keyCopy and keepColumn. A test should check that a hidden control gets no label row and that its value is still written on save.